Opening a document with the desktop's program, or a copy with the word processor, counts as success as soon as something is handed off. An opener that is missing or exits with an error goes unnoticed. Report such failures, naming the file so the user can open it by hand.

Today `openDocument` hands the file to the desktop. The old tests caught it through a `QDesktopServices` URL handler, so it probably goes through `QDesktopServices`. That call tells me little about whether "xdg-open" exists or what it did with the file. The word-processor path uses `StartProgram`, which only starts a program and never waits, so a program that starts and then fails at once still counts as a success. I'll run the opener myself, found along the search path, and wait a few seconds for its outcome. The result is a reason string: it did not start, or it ended with an error. The string is empty if the opener ended well or is still running, because an opener may stay up until the program it started ends.

The wait must keep windows painting and timers firing while taking no input, not block in a plain `waitForFinished`. `openDocument` then names the file, the reason and a hint to open it by hand. `openWithWordProcessor` needs the same semantics and updated comments. I'll add a shared opener double for tests. Tests should pin opens, stays running, fails with an exit code ("код 3") and missing opener. They should also show that a timer still ticks during the wait.